In the export dump, a character LOB whose characters straddle two blocks comes out garbled. Characters the conversion rejects are copied as raw stored bytes, and a long converted piece can overflow its 16-bit length. Each value should convert as if whole, and rejected characters should be counted.

Right now `DumpPieces::piece` builds a fresh `DumpPiece` and `LobConverter` for every inline value and every block. A character split across two blocks therefore loses its state at the cut, and each half is written as stored. The dump's `emit` also writes the length as `static_cast<uint16_t>(n)`. Large writes can bypass the buffer, so a converted piece longer than a length can express gets a wrong length. Rejected characters also pass through silently.

I'll keep a single converter per value in `DumpPieces`, as `TextPieces` already does. `DumpPiece` gains a piece boundary that reports whether any bytes came out, and `emit` splits at `kDumpPieceMax`. A value with no output gets special handling. An inline value that converts to nothing becomes 0xFFFE. For blocks, the blank piece is written only when no block produced a byte, and `endBlocks` must flush the converter's tail first. A rejected character becomes a substitute and is counted through `replaced()`, so a value with replacements is not reported as whole. I'll update the header comment to match. Tests should cover pieces cut at every point, an emoji or kanji target that has no U+FFFD, and the replacement count.